The tests for the bounded string copy and append helpers are spread over three tests that check different amounts. The overlapping-source cases compare only up to the terminator in a zero-filled area, so a stray write past it would go unnoticed. All copy and append cases, overlapping or not, should be checked the same way, byte by byte across the whole area. The timer test also spins until a new second begins before it checks anything, which can waste up to a second on every run. It should still never straddle a second boundary.

The copy and append helpers are tested in three places now. The first StringCopy test fills a 10-byte area with '#' and checks all ten bytes only for its first case. The StringCat test works on an 8-byte area and checks the bytes only once, after a chain of five appends. The OverlappingAreas test copies or appends from inside the area itself, but it uses a zero-initialised 16-byte buffer and compares with EXPECT_STREQ. Any write past the terminator lands on zeros or is never looked at, so that test cannot tell a correct result from one that scribbles beyond the text.

I want one table that holds every case: the starting text, copy or append, the size, and the source. A source offset of zero or more means the area's own text from that offset. Each case ends with the exact first ten bytes of a '#'-filled area. That gives the overlap cases the same byte-level check as the plain ones. It also makes each append case stand alone instead of depending on the state left by the one before. I could have kept the tests separate and only switched the overlap test to the '#' fill, but then the same setup and comparison would live in three places. The returned pointer should also equal the area for both functions in every case, since the old tests checked that for StringCopy only.

Writing the expectations out exposes what the functions leave behind. Copying "cdef" over "abcdef" with size 10 leaves the old 'f' and the old terminator after the new one, giving "cdef\0f\0###". Size 1 writes only a terminator, so "old" becomes "\0ld\0". Size 0 leaves the area untouched. A null source empties the area on copy and leaves it as it was on append. An empty source does nothing on append. An append to an area that is already full at size 6 stays "abcde". The self-appends of "abc" at sizes 10, 6 (from offset 1) and 5 give "abcabc", "abcbc" and "abca". Sizes must stay within the 10-byte area now that it is smaller. The null-area calls and the check that an unterminated text of exactly the size is never extended stay as they are, moved into the merged test.

The timer test reads the clock, then busy-waits until time() changes so that the checks fall in one second. That can block for close to a full second of CPU on every run. Instead I take the reading, run all four is_timer_elapsed checks into an array, and read the clock again. If the second has changed, I repeat. Usually this runs once. The expected values stay the same: 0 for a span that ends in this very second, 1 for one that ended a second earlier, and 0 and 1 for the two negative-span cases. Comparing the whole array as a vector against {0, 1, 0, 1} reports all four at once on failure. This needs <vector>. The end-of-time overflow checks below do not depend on the current second and stay unchanged.

A few details need care. The failure message should print the text, size and offset, because a table failure is otherwise hard to trace back to its row. The expected strings need the s suffix so that the embedded zero bytes are kept. A long initializer table will be reflowed by the formatter, so I will turn clang-format off around it. The other test files in this batch are being merged in the same spirit and do not need anything from this one.

The merged test should pin down the return value for both copy and append. It should fix every byte of the area after each case, including the bytes behind the new terminator, for overlapping sources in both directions. It should also cover a size that cuts the copy, a size of 0, and a null or empty source. The timer test should show that a reading taken during a change of second is simply taken again.